The run-based transfer interface carries one run type whose data pointer is always mutable, so every write has to cast away const from its source buffer, and the internal helpers take a separate reading/writing flag that must agree with what the caller actually passes. Nothing stops a write run from being handed to a read path, or the flag from contradicting the buffer. I want reads and writes to use distinct run types, so the buffer's constness fixes the direction, without changing transfer behaviour. The growable byte buffer kept in this header should also come from the shared value-storage code rather than being a private copy.

Today there is a single `ByteRun` with an offset, a size and a mutable `uint8_t*`. `RandomAccess::readRuns` and `writeRuns`, `PositionedStream::readRunsAt` and `writeRunsAt`, and the detail helpers all take it. Because writes start from a `const uint8_t*`, callers build the run with `const_cast`. `mappedRuns` takes `bool writing`, `fileRuns` takes `bool reading`, and the stream's `onFile` and the mapped file's `copyRuns` pass those flags along. That makes direction a runtime value separate from the pointer, and the two can disagree.

My plan is to make the run a template on its byte type. A read run holds `uint8_t` and a write run holds `const uint8_t`, with aliases for each so the public signatures stay readable. `mappedRuns`, `fileRuns`, `beginsPiece` and `clampedRuns` become templates over `Byte`, and the flag parameters go away. Inside, direction comes from `std::is_const_v<Byte>`, so it is decided at compile time and the write path never gets a writable pointer to the caller's buffer. I could keep one mutable run type and only drop the casts at call sites, but then the flag would remain and nothing would stop a read from being aimed at a const buffer. Two unrelated structs would duplicate `clampedRuns` and the piece logic. A template over the byte type keeps one body for both.

The `Mapping::read` member only ever reads, so it takes the read run alone. `clampedRuns` copies the partial trailing run, and that copy has to keep the same byte type (`ByteRun<Byte> part`), or a write's trailing piece would not compile or would lose its const. `beginsPiece` loses `inline` but stays defined in the header. Because it is now a template, that is fine, and it can still be used from several translation units.

`mappedRuns` and `fileRuns` are only declared in this header, so their definitions in the source files need either explicit instantiations for both byte types or to move into the header. That still needs a look, because a missing instantiation only shows up as a link error. The sketch in `fileRuns` also deserves care: a read may bridge small gaps, and a write must not. Deriving that from constness has to keep the same rule. `onFile` and `copyRuns` become templates too, and the mapped file's `lost` call and its `reserve` of written pages now key off the constexpr `writing`.

Separately, `Bytes` is a malloc/realloc buffer that throws `std::bad_alloc` instead of aborting, and zeroes new bytes. The same need probably exists in the value storage, so I include `values/large_block.h` and drop the local class and `<cstdlib>`. Its `reserve`/`resize` bodies and the `<cstring>` and `<new>` includes leave the accessor source. Any current users of `Bytes` need to be checked against whatever that header provides. In particular they rely on doubling growth, zero-filled extension and throwing on failure.

Tests should show that behaviour does not change. Multi-run reads and writes on a mapped file, a stdio stream and a temporary file should return the same counts. A run that starts past the end should still raise an error, and a run straddling the end should be clamped. A mapping fault should stop the copy at the faulting run. Writes from a `const` buffer should compile without any cast. A compile-time check that a write run's data pointer is const would lock the type split in place.